The results window is hard to use on big runs. Every row shows the full absolute path, the list has no useful order and cannot be searched, and the filter does not say how many rows each category holds. A preview cannot be acted on: to apply it I have to start a separate run over everything, so I cannot leave out a few files I disagree with. Progress shows only "第N个文件" with no idea of the total. I want shorter, sortable, searchable paths, counted filters, progress against a total, and a way to run exactly what a preview showed.

Today the results tests pin the old behaviour. Filter entries are plain labels like "已跳过", a preview lists the binary file by its full path under m_folder, and progress statuses are exact strings such as "预览中...第4个文件" or "撤销中...第2个文件". Every one of these changes with the new window, so the tests need updating as well as extending.

The filter labels now carry their row count, written with full-width parentheses, for example "已跳过（10000）" and "全部（100000）". The large-fill test sets the filter by that text and also checks item 0. In the UTF-16/GBK test, where nothing is skipped, the label becomes "已跳过（0）". Matching on the whole label is deliberate: it pins the count and the label format together.

The progress total is the awkward part. The count of files happens next to the work, so the status for the last file may or may not carry " / 共4个", depending on whether the count finished first. Checking for one exact string would make the test flaky. Instead I match the status list against an anchored regular expression with an optional total suffix, using indexOf with QRegularExpression for the preview and the undo. The run test elsewhere gets the same treatment. The controller test can pin the full "第3个文件 / 共3个" form, because there the worker is made to wait for the count before it starts.

For the list itself I want one test that covers relative display and its interactions. The setup is a tree of a.txt, b/x.txt and c/B.txt. Column 1 shows paths below the chosen folder, and the tooltip on that column holds the absolute path, so nothing is lost by shortening. The default sort is ascending by path. A click on the header of column 1 reverses it. I click at sectionViewportPosition(1) plus a small offset so the click lands on the right section. Typing "b" into the "search" field keeps c/B.txt as well as b/x.txt, which shows the match ignores case. ListText then has to reflect what is shown: the counts line plus the two visible rows, so three newlines. This covers the case where a copy or save would otherwise export hidden rows.

The run-from-preview test has to exercise the checkboxes and the rules snapshot. The tree is a.txt holding "foo foo", plus b.txt and c.txt. Column 2 should show a replace count of 2 for a.txt. Unchecking row 1 via setData with CheckStateRole leaves b.txt out. Before pressing "run" I rewrite the replace-rules file to foo`baz. The first click, answered No, must show the kAskRulesChanged confirm and write nothing. That is why the test includes app_texts.h, so the message is compared against the constant rather than a copied string. Answered Yes, the run must use the preview's rules, which are probably the fixture's foo→bar pair, so a.txt becomes "bar bar", not baz. b.txt stays untouched and c.txt changes. The counts must also say that one file was left unchecked, ending with "；另有 1 个文件未勾选，未处理".

Other parts still need a look. The proxy must be the model the "list" view sees, so that the tests' index reads go through sorting and search. The preview map the fixture collects must now hold relative paths. The preview-equals-run comparisons in the existing test should keep holding, since both sides now use the same relative form.